The dialog style writer keeps its own copy of the greedy flag-naming that the symbolic constant table already does, only so it can filter names: window styles share "WS_" with overlapping extended styles. The copy has already drifted; unlike the table, it does not skip repeated names. Style words should be named exactly as the table names flags, with the same filtering as today.

Right now FormatWord walks CQZSymbolicConstants::Instance().GetEntries() itself. It keeps entries whose name starts with the prefix or the family prefix, drops those starting with the excluded prefix, and takes nonzero values fully contained in the word. It then stable-sorts them by popcount, largest first, and joins with "|" any entry that adds uncovered bits, returning "0" for zero or an empty result. The table's FormatFlags(value, prefix) follows the same greedy shape, but its candidate loop also refuses a name already among the candidates, and FormatWord lacks that check. The only reason for the copy is that FormatFlags accepts a single prefix, which cannot express "WS_ or the family prefix, but not the excluded one".

I would rather widen the table than keep a second algorithm in step. So I am adding a FormatFlags overload that takes a std::function<bool(std::wstring_view)> predicate, and I will turn the prefix version into a thin wrapper over it, with <functional> included in the header. FormatWord then shrinks to one call with a lambda that holds the same naming rules as before: an empty family prefix or excluded prefix is still ignored, and zero still yields "0" from the table. A test should pin down that a window style with bits overlapping an extended style still gets only WS_ names, not extended names, and that a combined mask is named before its parts.